Indexing a scanned file currently hands each document to the engine one at a time. For sheet files, every line produces three documents. That means repeated hand-offs and extra copies of document ids and texts. A file's documents should go to the engine in a single batch, without copying ids or text that can be moved.

Right now `makeSegmenterReq` takes the doc id as a const reference and copies it into `request.docId`. `IndexBatch` passes `d.DocId` from each `IndexRequest` it owns. So even when a caller builds the whole batch with moved ids, as the console's new per-file path will, every id still gets copied once more inside the engine. The data is already moved in. Only the id lags behind. I'll take the id by value, move it into the request, and have `IndexBatch` move `d.DocId`. The header declaration has to change to match. Any other caller, probably `internalIndexDoc`, still needs a look. A caller that passes an lvalue will still compile, but it will copy at the call site, which costs no more than before.

There is one ordering subtlety. The check `docId != kForceId` reads the id, and that has to happen before the move. It does, because the move happens later, when the request is filled. A test should index a batch and then confirm that every doc id arrives intact and in order. It should also confirm that `numIndexingReqs` still skips `kForceId`.